The Portuguese texts users see are scattered. The update run keeps its own status lines (connecting to the Controller, connected, nothing new, fetching, unpacking, done, corrupt download) as local constants. The pass-code reader builds its empty-file error inline. All of these should sit with the launcher's other user-facing texts, so that wording can be reviewed and changed in one place without editing the logic.

The launcher already has a header of user texts in the `texts` namespace. It holds kStarting, kHandingOver and kReplacerNotStarted, with comments saying when each appears. The update run does not use it. It defines its own kConnecting, kConnected, kNothingNew, kFetching, kUnpacking, kDone and kCorrupt in an anonymous namespace. ReadPassCode concatenates its error message around the path. I'll move each string into the header unchanged and give all but kNothingNew a clearer name: kConnectingToController, kFetchingPrefix, kCorruptDownload and so on. I'll group them under comments for the run's lines and the error marks. kClosingPause stays local because it is a timing, not a text.

The prefixes are still joined to the path with `+`, so they must keep their trailing space. The pass-code message has the path in the middle, so it becomes a template with %1. ReadPassCode fills it with find/replace. I'm putting a single placeholder in the constant on purpose, because find returning npos would break replace. Both callers need the header included. A test should check that ReadPassCode on an empty file throws exactly the old text with the path filled in, and that the run's lines match the old strings character for character.